When the song is paused and only the visualization field is changing, input made outside the view is held until the next beat or field update. That covers keys in the preferences dialog and the scroll bar, and also a seek that the next poll of the player only picks up later. The program then feels laggy. Input anywhere in the program should show at once, and so should the changes it sets off shortly afterwards.

Today the display window calls viewer_->InputArrived() by hand from keyPressEvent, wheelEvent and the scroll bar's actionTriggered handler. The viewer also calls it from its own mouse and wheel handlers. InputArrived sets inputSinceDrawn_, and Present clears it. So only the very next frame skips waiting for the beat. If an effect of the input arrives after that frame, such as a seek found on the next poll or a layout redone later, it waits for the beat again. Input in other windows, like the preferences dialog or menus, never counts at all.

I plan to install the viewer as an application-wide event filter that reacts to key presses, mouse buttons, mouse moves and the wheel. InputArrived will restart a sinceInput_ timer. ScheduleLook will then skip the beat wait while that timer is younger than kInputWindowMs. With a time window in place of a one-frame flag, the delayed effects are covered too. With this, the manual calls here and in the viewer's mouse handlers become redundant, so they go. The resize handler keeps its call, and InputArrived stays for tests. A test should press a key in another widget and then check that a later highlight change is presented before the next field update, but only while the input is still within the window.